When no cell is open, the hidden field that receives keystrokes keeps whatever the user types or pastes. A later select-all followed by copy or cut can then pick up that stray text. The field should keep nothing typed, pasted or restorable through undo.

KeyHolderField is a QPlainTextEdit with input methods turned off, so keystrokes arrive as plain key events. It only exists to hold the keys while no cell is open. Right now it behaves like a normal editor. Typed characters build up in its document, pastes land there, and its undo stack remembers all of it. A select-all plus copy or cut aimed at that focus then takes text the user never meant to keep.

I want to leave the key handling path alone, since that is probably where the keys get routed on to whatever consumes them. So in keyPressEvent I call the base implementation first and then clear the document if it is not empty. Checking isEmpty avoids a needless clear on keys that insert nothing. Clearing on every key would leave text from pastes or drops untouched, so canInsertFromMimeData returns false and insertFromMimeData does nothing. I also turn off undo/redo in the constructor, because otherwise an undo could bring the cleared text back. A test should type characters and then paste into the field, and check that the document stays empty each time. It should also check that undo restores nothing and that a select-all and copy yields no text.